The service command codes sent to the exchange (trace, records, site data, clock, reset, GSM states, read/write and the rest) are written as separate local constants or bare numbers in several block files and in the simulator. They can drift apart without anyone noticing. We want one shared list of command codes that the engine blocks and the simulator both use, so the two sides always agree.

This file defines its own TraceCommand (12), RecordsCommand (40) and SiteCommand (41) in an anonymous namespace. It writes them as the first request byte in the trace, records and site data blocks. The simulator's service model repeats the same numbers, and its request-length table uses bare literals with comments. Other block files keep their own copies, such as the clock block's 9/10/11 and the port block's 0 and 45. Nothing ties the sender's values to the receiver's. A typo on one side would build requests that the simulator leaves unanswered or answers as another command.

I'm moving every code into a shared engine header, engine/ServiceCommands.h, under a Command namespace, and each user includes it. Here the three constants go away, and the Build methods write Command::Trace, Command::Records and Command::SiteData. SiteTextLimit and RingSize stay, because they are not command codes. One catch is that the clock and GSM blocks call a helper named Command, which now clashes with the namespace name. That helper needs a new name, probably CommandOnly. The values themselves must not change. A test should check that each block's first request byte equals the code the simulator dispatches on, and that ServiceRequestLength still gives the same lengths.